A read whose reply starts 0F 00 00 but fails its CRC is taken at once as the unit's refusal. A genuine value-0 answer for parameter 15 that got spoiled on the line looks the same, so good parameters are reported as refused. Such a reply should only stand as a refusal when it comes back the same way twice.

Today `CRetryingComm::Exchange` repeats an idempotent read only while `IsReplyFault` calls the reply a fault. A 0F 00 00 reply with a wrong CRC is probably not counted as a fault there, since that is how refusals arrive. So the loop breaks on the first one. The trouble is that a clean reply for parameter 15 with value 0 begins with the same bytes. If its tail is corrupted, it becomes indistinguishable from a refusal. I don't want to make `IsReplyFault` treat all such replies as faults, because real refusals would then be retried to exhaustion and end up reported as failures.

Instead, when the result is `kResultOk` and `IsRefusal` matches while `frame::CrcMatches` fails, I ask exactly once more. I track this with a flag. A second refusal stands. A clean reply replaces the first. A fault on the second try falls back into the usual retry handling. The extra ask counts against `tries`, so a non-idempotent request (one try) is never resent. Tests should pin down four cases: refusal then good reply, refusal twice, refusal then timeout, and a write getting a refusal with no resend.